Reading a number stored as text in a layout document goes wrong when the exponent is very long, such as "1e99999999999". Instead of settling to 0 like other out-of-range values, the result comes out as an unrelated finite number. Any text with a huge positive or negative exponent should read as 0, while ordinary scientific notation keeps working. The saved editor width and height should be read with the same tolerant integer reader.

Today readNumber passes non-numeric vars through value.toString().getDoubleValue() and rejects the result only if it is not finite. The comment I'm adding records the cause. The framework's reader adds up the exponent digits in an int, so a long exponent overflows before the value is built. The result can be a finite but meaningless number, which the isfinite check lets through. I can't fix the framework's parser. Writing my own full float parser would be heavy. So I do a cheap pre-scan. I skip whitespace and an optional sign, walk the mantissa (digits with at most one point), and require at least one digit followed by 'e' or 'E'. Then I skip the exponent sign and leading zeros and count the significant exponent digits. More than six means the value is certainly infinite or zero, and either one reads as 0 here, so I return 0 early. Leading zeros must not count, which keeps "3e0000002" at 300. I also split the typed branch so numeric vars still skip text parsing.

Tests should pin down "1e308" and "2e-7" as still exact, "1e999" as 0 through the existing isfinite path, and "1e99999999999" and "-5e-99999999999" as 0 through the new check. GuiState::readLastEditorSize should use readInteger instead of relying on an implicit var-to-int conversion.